The test instantiation for DisplaySetUpFailure is laid out differently from what the project's formatter produces. The ForegroundLoss instantiation elsewhere has the same problem. Running the formatter over these test files should leave nothing to change. Formatting checks then pass, and later edits do not pick up unrelated whitespace churn.

Right now the INSTANTIATE_TEST_SUITE_P for DisplaySetUpFailure keeps the suite name on the macro's opening line. The ::testing::Values arguments are aligned under the parenthesis, mostly one SoftwareCall per line, with CreateClipper and SetHWnd sharing a line. A formatter with a wider column limit probably prefers to break after the opening parenthesis, put EachStep and DisplaySetUpFailure on the next line, and pack the eight SoftwareCall values two per line. So I am reflowing it that way and not hand-tuning a layout the tool would undo.

The same cleanup applies to the ForegroundLoss LossCase values in another test file. This is whitespace only. The parameter list and its order, DirectDrawCreate through SetClipper, stay exactly as they are, so the generated test cases and their indices do not change. No test logic moves. What matters is that the suite still compiles and runs the same parameter set, and that a formatter check reports these files as clean.